When a panel operation makes the switcher change other settings, the open parameter page keeps showing stale values. Recalling a preset moves its position, for example, yet the page never updates. The page should show the new values shortly afterwards. Several operations close together should cause a single refresh, not one per operation.

Today the window header declares no timer and no state for refreshing the page after side effects. Panel operations write through SendRoiPackets or SendExecPacket, and only WriteAndRecord records the host's own bytes. Nothing tells the window that the switcher may have changed other identifiers in response, such as a recalled preset's position. The page therefore shows what it read last. The operation code is now going to report each write and execute to CKdPrmSideEffects, which posts a notification carrying the first and last changed identifiers. The window has to listen for it.

I plan to add a single-shot QTimer, mPageReread, with a kPageRereadDelayMs of 200. I also add a pending range, mChangedFirst and mChangedLast, where first > last means nothing is pending, so 0 and -1 mean empty. Each notification from the current mPrmManager widens the range and starts the timer only if it is not already running. That way a burst of operations shares one reading. Rereading at every notification would flood the device. When the timer fires, I reset the range, then reread only if the open page is a KdPrmView bound to the same manager and its table covers the range. Notifications from a stale or absent manager are ignored. Tests should pin down that a burst is coalesced into one read, that the range is merged, and that nothing is read for a page that does not cover the range.